A user without administrator rights who opens the services window gets nothing useful today. Opening the service control manager with full access fails, and opening each service with full access fails too. So the states never show, and the user gets error reports instead. Pressing start or stop then seems to do nothing at all. The window should still list every service's state and details for such a user. When Windows refuses a start or stop, the user should be told plainly that administrator rights are needed, instead of seeing no change and no explanation.

Right now ConnectServiceManager calls openSCManager_ with SC_MANAGER_ALL_ACCESS, and if that fails it reports "OpenSCManager" and returns 0. QueryServiceInfo opens each service with SERVICE_ALL_ACCESS and reports "OpenService Error" on failure. A process without administrator rights gets ERROR_ACCESS_DENIED at the manager step, so nothing gets read. Even with a manager handle, the per-service open would be denied as well. The change paths are no better. SetStartType, StopServiceManual and StartServiceAuto go through Open, and a denial just calls Report. The dialog then refreshes with FillServiceList, and since the states are unchanged, it looks like nothing happened.

For reading, I'll keep trying full access first, so an administrator's behaviour stays the same. Only when GetLastError() is ERROR_ACCESS_DENIED do I retry with narrower rights. For the manager that means SC_MANAGER_CONNECT, SC_MANAGER_ENUMERATE_SERVICE and SC_MANAGER_QUERY_LOCK_STATUS. For a service it means SERVICE_QUERY_CONFIG and SERVICE_QUERY_STATUS, which is all QueryServiceInfo needs. I could drop full access from reads entirely. But the manager handle is shared with the change paths, so an administrator still needs it opened with full rights. Retrying only on access denied also keeps other failures, such as a missing service, going to the existing Report path. For the service retry, the Handle wrapper needs a reset method that closes any earlier handle before taking the new one. In practice the first handle is null there, but reset should be correct either way.

For changes, a refused open has to reach the dialog somehow. Report already fires for every kind of failure, so I can't tell a refusal apart by watching the sink. Instead I'll add OpenToChange, which wraps Open and sets a mutable refused_ flag when the result is null and the error is ERROR_ACCESS_DENIED. It has to be mutable because Open and SetStartType are const. Then TakeRefusal returns the flag and clears it. I'll use OpenToChange in SetStartType, StopServiceManual and StartServiceAuto, but not in QueryServiceInfo, so plain reads never raise the flag. One thing to keep in mind: when Open returns null because bound_ or manager_ is false, GetLastError may hold a stale value. Those paths return early on !bound_ anyway.

In the dialog, the four start and stop handlers will call a new FillAfterChange instead of FillServiceList. It refreshes the list, then shows a message box with the strServiceRefused text if TakeRefusal is true. Because the flag is checked only once, after the loop, "stop all" over many services produces one box, not one per service. The language text for strServiceRefused needs adding wherever the strings live. The header comment on ConnectServiceManager should also describe the read-only fallback.

The test should run the program as an ordinary user. The harness has an MNEMORA_AS_USER environment variable and a test executable, and I'll use both. The test should check that all known rows appear and that the telnet row reads "Stopped" with its description. Then clicking start-one, and separately stop-all, should each produce exactly the refusal message. Afterwards the service must still be stopped and still on demand start. The existing start/stop test should skip when the runner lacks rights, since it changes real services.